kavconvert should handle more of what real VTK data looks like. Grids mixing cell kinds (warped hexahedra, voxels, wedges, pyramids, tetrahedra and polyhedra, including polyhedra whose faces have corners in a straight line) should convert without gaps or mismatched faces between neighbours. A VTK multiblock file holding volume pieces plus named boundary patches should convert to the same result as the single grid it was cut from. That result should not change when the grid is split into pieces with ghost cells. These cases need dependable tests.

This test header builds grids with VTK and reads back what kavconvert wrote: surfaces through ReadSurfaces and directory listings through ListDir. Nothing here yet builds a grid of mixed cell kinds, writes a multiblock file, or compares two conversions. I want several tests to share one demanding grid, so I am declaring it here rather than building it inside each test. That grid is a 3 x 3 x 2 block of unit slots spanning 0..3 x 0..3 x 0..2, and each slot holds one cell kind. Neighbours share whole faces, so any disagreement in how a shared face is split into triangles shows up as a crack. Jittering the inner points warps the hexahedra's faces. Two mirrored hexahedra test orientation handling. A slot whose top pyramid is two tetrahedra tests the pyramid/tetrahedron seam. Two polyhedra with a point on their shared edge produce pentagons with three collinear corners, the degenerate case for face splitting.

For the multiblock reader, I need side patches named xmin through zmax. They come from VTK's own faces of the boundary cells, so they share the grid's points rather than copying them. I also need a writer for the pieces and patches. A Piece helper cuts out cells [first, last) with only the points they use, and prepends `ghosts` earlier cells marked as ghosts. The conversion must skip those ghosts rather than duplicate them. Building this needs vtkPolyData in the header, and the definitions probably go in the matching source file.

The comparison should pin down everything that matters to the viewer: the same tetrahedra by their corners (order-free), the same values at each vertex position, and the same surface triangles with the same winding. Winding matters because normals must still point outward.